The window's top-right corner can't be used to resize. The title bar's window buttons cover that corner, and the whole button area is currently excluded from resizing so that a press meant for Close is never taken. That leaves the top-right as the only corner you can't grab. I want the corner itself to resize again, both diagonally and along its band on each edge. The rest of the top and right edges over the buttons should still ignore presses, so the buttons keep working as before.

Right now `resize_edges_at` returns no edges as soon as `over_window_buttons` is true. It checks this next to the out-of-window bounds, before it works out any edge. Because the buttons fill `kWindowButtonsArea` at the top-right, this also wipes out the corner, including the shortcut where a press on one edge within `kResizeCorner` of an end takes the whole corner. The cause is that the exclusion runs before we know which edges the press would get. A whole-area exclusion can't tell the corner apart from the plain edge strips that run alongside the buttons.

I'll move the check to after the edge computation. First I find the full edge set: the horizontal and vertical bands plus the corner extension, which I'll pull into a small helper so the result can be held in one value. Over the buttons, I keep that result only if it is exactly `Qt::TopEdge | Qt::RightEdge`, and return nothing otherwise. I could instead carve a smaller rectangle out of the button area. Comparing the computed edges reuses the existing band and corner widths, so the region can't drift out of step with them. Because the test is for exact equality, a press that picks up some other combination inside the button area still resizes nothing. The header comment on `kWindowButtonsArea` describes the old rule, so it needs rewording too.

Tests should cover three things. The very top-right pixel, and points on the top band or right band within the corner distance of that corner, should give `TopEdge | RightEdge`. A point on the top band further left, and one on the right band lower down but still inside the button area, should give no edges. Points outside the button area should behave as they do now.